Test names across the suite are a mix of languages. The fixtures, helpers and suite names are Spanish (DiasHoras, UnaLinea, Idioma, LineaMala), but the individual test names are English sentences such as SevenRowsPerLineLineByLine or TheTenthLineGivesDihoOf110. A filtered run or a failure report therefore reads half in one language and half in the other. The test names, and the names of parameterised cases, should be Spanish so the suite reads in one language. The behaviour being checked must stay the same. The shared test-support header should also be included by its path under the support folder, like the other support header beside it.

This file tests how the day-and-hour table is built. Every suite name is already Spanish: DiasHoras, UnaLinea, Idioma, LineaMala and DiasHorasEtapa. The second argument of each TEST_F, TEST_P and TEST, though, is an English phrase. Examples are GapsInTheOrderKeepThePlaceInHora, NoLinesGiveAnEmptyTableWithItsFieldsReplacingTheOldOne and TakesTheLinesTemplateAndLanguageOfTheRun. Googletest joins the two into Suite.Name, so every result line mixes the languages. The bodies, assertions and parameter tables all use Spanish identifiers, so the only English identifiers left are these names. The neighbouring test files for group timetables, pruning and the DBF interop checks have the same pattern, and I'm renaming those in the same pass so the whole suite ends up consistent.

The fix is a plain rename. Each new name translates what the old one claimed. SevenRowsPerLineLineByLine becomes SieteFilasPorLineaLineaALinea, IsReadByPosition becomes SeLeePorPosicion, NamesTheDays becomes NombraLosDias, and so on. Meaning matters more than brevity here, because someone filtering with --gtest_filter should still see from the name what is being pinned down. I'm not reshaping any test, merging cases or touching expectations. Mixing a behavioural edit into a rename would make the rename harder to review.

The include line needs care. The file includes "cli_prueba.h" bare, while its sibling support header is included as "apoyo/tablas_prueba.h". That bare form probably resolves only because of an include directory set up for the test target. I'll write it as "apoyo/cli_prueba.h" so both support headers go through the same path. I'll also drop the stray blank line that separated it from the other project includes. The build configuration likely still lists the extra include directory, and I should check whether anything else depends on it before deciding whether to clean it up. That is a separate step from this file.

Parameterised suites deserve attention. In this file the UnaLinea, Idioma and LineaMala instantiations take no naming lambda, so their generated names are numeric indices and nothing there changes. The comments inside the value lists, such as "cut short" and the note about a blank before a one-digit hour, are English prose describing data, not identifiers. I'm leaving them alone. In the other files, though, the case names passed through a lambda that returns i.param.nombre do become part of the test id. Those strings have to be translated too, and each must stay a valid googletest name: letters, digits and underscores only, no spaces, no accents. The Spanish names I pick avoid accented letters for that reason. For example, LaDecimaLineaDaDihoDe110 has no accent on Decima.

Anything that refers to tests by name may break after the rename. That includes filter expressions in scripts or CI configuration, and any list of expected-skipped tests. The interop tests guarded by SOLO_CON_HERRAMIENTAS_LINUX are the likely candidates. I'll need to search the project for the old English names and update any match. Otherwise a filter will silently select nothing instead of failing loudly.

Verification is simple because no new behaviour is introduced. The suite should build and run with the same number of tests as before, all passing, and only their names should differ. I'll compare the --gtest_list_tests output before and after. That should show a one-to-one mapping, with no test lost or duplicated through a name collision. It should also show no remaining English test names in the renamed files, and no parameter-name rejections at registration.